The rate-update tests check exact equality between values the update produces and values the test computes itself with the standard library's exp and log. The update is meant to give bit-identical results on every platform and toolchain, so it should not rely on the system math library. The tests have to follow suit: every expected value must come from the same exp and log the update uses. Otherwise the exact comparisons, and the search for a rate whose log/exp round trip is inexact, depend on whichever libm happens to be linked.

This test file drives the rate update through a scripted random source and then checks the shared state: tparvar_, optvar_, tvarvar_, the rate itself, and the uupar_/ngusev_ blocks. Many of those checks are exact. EXPECT_EQ(tparvar_, std::log(entry)) after an all-rejected run, EXPECT_EQ(rate, std::exp(tparvar_)) after an accepted proposal, and the equality between optvar_ and find_mode(std::log(entry)) all assume the expected value is computed bit for bit the same way the update computes it.

That assumption breaks once the update and the objective use the project's portable routines, kestrum::pmath::exp and kestrum::pmath::log, instead of the system library. The system exp and log are not required to be correctly rounded, and different libm builds can differ in the last bit. A test that computes its expectation with std::log is then comparing two different functions. It might pass on one machine and fail on another, or pass only by coincidence. I should still check that hyper/update and the objective really call pmath throughout. The test's expectations have to match whatever they use, so the test should use the same entry points.

The helper rate_without_round_trip needs particular care. It starts at 12345.678 and steps upward with std::nextafter for up to 1000 iterations. It stops at the first x where exp(log(x)) != x, and if none turns up it falls back to ADD_FAILURE. The test that uses it needs a rate where recomputing exp(tparvar_) would change the bits, so it can prove that a fully rejected update keeps the original rate rather than rebuilding it. Which x fails the round trip depends entirely on the exp and log implementations. If the helper uses std functions while the update uses pmath, the chosen x might round-trip exactly under pmath, and the test would lose its power to catch a regression. So the helper must search with pmath too.

I am leaving std::sqrt and std::nextafter alone. IEEE 754 requires sqrt to be correctly rounded, and nextafter is exact, so neither varies between platforms. The s = std::sqrt(tvarvar_) in the accepted-proposal test, and c = 1 + sqrt(15) in the worked-example test, can stay as they are. In AcceptanceFollowsTheLogRatio the threshold eu comes from exp(r) and is nudged by a relative 1e-9 either way. A last-bit difference would almost never flip that outcome, but computing eu with pmath::exp keeps the boundary tied to the function the acceptance test actually evaluates. In ModeOfTheWorkedExample, want_mode is log(c), and it should come from pmath for the same reason.

The only other change in this file is including common/pmath.h. The update and objective sources need a look to confirm they have been switched as well. Otherwise these tests would start asserting pmath results against code that still calls libm. Any other test files that compare against exp or log of hyper state probably need the same treatment.

Once the change is in, the tests should pin down several things. An all-rejected update draws exactly the ten pairs and leaves the rate's bits untouched, even for a value whose pmath round trip is inexact. The rate after acceptance is exactly pmath::exp(tparvar_). tparvar_ after rejection is exactly pmath::log(entry). The mode search run alone matches find_mode(pmath::log(entry)) bit for bit. With these in place, the suite should give the same verdict on any toolchain.